The region info reader keeps every record it finds, even though the table only uses the first 17. A file that claims a huge count and really holds many records makes the reader grow memory with the file. Only the records the table uses should be kept, while the count still reports how many records were read.

Right now readRegionStream pushes each parsed record into the vector and returns out.size(). So the count and the kept records are the same number, and memory grows with whatever the file holds. I want a keep limit on the stream reader, probably on readRegionFile too. Records past the limit still get parsed and counted, but they are not stored, and the return becomes the number of records read. Simply stopping after 17 records would be wrong, because callers rely on the count of what the file holds. The new corpus test expects 100,000 back from a file that holds 100,000 records.

The fuzzer has to follow. It passes kRegionCount and checks that records.size() equals min(count, kRegionCount). The "none is made up" bound should then use count rather than records.size(), since count is now the larger figure. The test should pin down the returned count, the kept size, and a small capacity.